When `ncc bench --alumnos` is given several sizes, it prints one row of figures per size and nothing that relates them. Whether the closing scales well with the number of students can only be judged by dividing totals by hand. Even then the sizes are measured in different minutes of the machine, so the comparison mixes in noise. I want the bench to state, for each size, its cost per student against the size before it, measured in the same minutes. With `--rondas`, it should also give the median across rounds. The command-line test should cover this.

Today `bench` loops over the sizes on the outside and over the rounds on the inside. All rounds of one size finish before the next size starts. That suits the server/SQLite proportion, which is computed inside a single size. A comparison between sizes, however, would take its figures from different stretches of time. So I want the rounds on the outside: each round measures every size in turn. Each round keeps the SQLite total per size, but only when the measurement is `correcta` and the total is positive. From those totals it can divide the cost per student of a size by that of the size before it. The server proportions then need to be collected per size, for example in a map keyed by size, and the scale ratios collected per pair of sizes. After the rounds, a median can be taken for each.

There are edge cases. If either size of a pair failed or gave no total in a round, that round gives no ratio for the pair. It must not divide by zero or use a stale value. With a single size there is nothing to compare, so no such line should appear. The usage text for `--rondas` also has to be updated, because it now repeats the whole set of sizes rather than one size.

In the test I run `bench --alumnos 40,60` and keep the existing checks: exit status 0, no complaint about the floor (`suelo`), no "ha fallado", and an empty temporary directory afterwards. The single-row pattern becomes a multiline one. It expects the 40 row, then the 60 row, each with its count and fifteen figures, and directly after them a line reading "60  coste por alumno frente a 40:" followed by a number with two decimals. This pins the output order and the number format that a reader or a script would depend on.